The `/cartoes/:numero` route is registered, but nothing answers it. A mobile attendant cannot open a consumption card the way they open a table. We want the route to return the available card for the number in the path. The response should include its order, items and payments, plus the table number taken from the card's location. The card should be locked for the attendant's station, just as a table is. A number that cannot be a card, or a card that is unknown, unavailable or blocked, should get a 404 "Cartao nao foi encontrado". A card held by another station should get a 423 "Cartao em uso".

Today the route table registers "/cartoes/:numero" with an empty handler. The release route, "/cartoes/bloqueados/:numero", already frees card locks under the "C" key, but nothing ever opens a card. ResponderMesas shows the pattern to follow. It builds SQL from kColunasMesa, kDeMesaCartao and kPorNumero, runs it through AbrirDoPedido, turns the rows into JSON with RowsToArray, locks through Bloquear, fills in the order with CompletarPedido, and writes the result with EscreverResposta. A card answer is the same shape with three differences: the number needs interpreting, the row filter is stricter, and there is one extra field.

The number needs the most care. A card number is not just the path text. It has to fall inside the card range, and under parameter 533 it carries a check digit that decodes to the real card. TPedidoCartaoMardo already owns that logic through NumeroValido and CartaoDoNumero, so I reuse it rather than re-deriving ranges here. I trim the text and parse it as 64-bit, so an oversized value fails cleanly instead of overflowing. Any failure at that stage yields no card. I then treat "no card" and "no row" the same way: a 404 with kCartaoNaoEncontrado, sent before any lock is attempted. That way a bad number never touches the lock table.

For the row, I keep the column list shared with tables and add the location as COALESCE(MRD.LOCALIZACAO, ''), so a null location becomes an empty string. The WHERE clause asks for Tipo 'C', Disponivel = 1 and Status <> 3, since 3 means blocked. I bind the decoded card number rather than splicing in the text. Locking goes through Bloquear with "C" and kCartaoEmUso, which should give the 423 on contention, matching the table path's behaviour. After locking, I set "numero_mesa" from the location. NumeroDaMesa is public so the header can document it and tests can reach it. It accepts only a trimmed text that starts with "Mesa " and has more after the prefix, then reads the remainder with StrToIntDef defaulting to 0. So plain "Mesa", "Mesa x" or an empty location all give 0. The response is a single object, so I pass 1 to EscreverResposta.

Elsewhere, the route entry needs a Cartao handler wrapped in Autenticada, and the header needs the declarations and doc comments. The test fixture needs cards both inside and outside the 1000..2000 range: one that is blocked, one that is unavailable, some with odd locations, and card 1000 with an order, an item and a complement. Because the fixture also adds table 1008, the listing expectations for /mesas/ grow to include it.

Tests should pin down several things. "/cartoes/1000" requires credentials. It returns 200 JSON with numero 1000, numero_mesa 7, and its order and items. Cards 1001 and 1002 give numero_mesa 0. Cards 1003, 1004 and 2500, a non-numeric text, and table 1008 under the card route all give 404 with the exact message. A card locked by another station gives 423 "Cartao em uso". With locking disabled, the lock table stays untouched while the card is still answered.